When a clip opens through the GStreamer source, two helper FFmpeg readings are also opened: the reference used to check that the two decoders agree, and the reading that serves frames meanwhile. Each of these currently decodes its first frame at full size on opening, even though neither ever shows that picture, since they serve frames at the sizes the GStreamer source asks for. At 4K this adds time and memory to every opening. These readings should open without drawing, and GStreamer's pictures should still take the colours FFmpeg reads in the clip.

In OpenFile, the reference FFmpegSource is opened with Open. That call now also decodes the current frame and fires onOpened. The meanwhile_ reading in DrawMeanwhile is opened the same way. Neither needs that picture: FramesAgree asks the reference for frame n through DecodeStored into its own bitmap of the comparison size. The base class now separates the opening from the first drawing, with OpenUndrawn, so I can switch both callers to it. Leaving onOpened uncalled is right for these internal readings.

There is a catch. OpenFile copies reference->Colours() into state->colours straight after opening. That is probably sound today only because Open has already decoded a frame, and the colours are likely known only once a frame has been decoded. Once the reference opens undrawn, that copy would read nothing useful. So I am moving the assignment into FramesAgree. I will call reference.DecodeStored first, and only if that succeeds will I set state.colours, and only when they are still unset. After that comes state.Draw, so that even the first GStreamer picture compared is drawn with FFmpeg's colours. That reverses the previous order, where our frame was drawn before theirs. If the reference cannot decode, FramesAgree returns false before drawing ours, and the colours stay unset.

A test should check three things. The GStreamer pictures carry the colours FFmpeg reports once a comparison has run. The reference's first decode still gives the same agreement result as before. Drawing meanwhile still returns correct frames when the meanwhile reading has opened without drawing.